When rows are read into a data object from a database that stores dates as text, such as SQLite, the date, time and date-time columns hold the raw text. Every other source gives them as date records of their type. Code that reads those columns then sees a different form depending on the database behind the connection. Such columns should arrive as the same date records whatever the database, with null dates left null.

Separately, when no connection handle or no statement text is available, the failure should still be reported by the usual statement-execution path rather than skipped without a word.

Today `build_collection` works out where each table column sits in the result, creates each `RowUnit` with `CreateRowUnitFromResultSet` and builds the row's key. It takes each value as the result set hands it over. The table dictionary may say a column is `NOR_SQL_DATE`, `NOR_SQL_TIME` or `NOR_SQL_DATETIME`, but SQLite keeps dates as text. The result set then describes that column as a character column, and the row holds a text where every other provider holds a date record. Code reading `collection->columnTypes` expects a record for those types and gets a string.

I can tell this case apart by comparing two types: the dictionary's type for the column and the `dataType` the result set reports at that column's `resultPosition`. If the dictionary says date-like and the result says something that is not date-like, the value came as text. The check has to guard against `set->columns` being null and against a position below zero or at or past `columnCount`. In those cases I make no conversion and leave the value alone. I work this out once per column while the positions are being filled in, and keep the value positions of the affected columns in a small vector, so the per-row work only touches those.

For each row I then turn every listed value into a record. `zorrel::dialect::ParseDateText` parses the text for the column's type and returns the record and its size. I copy the record into the pool with `pool_typed_value` so it lives as long as the collection, and free the parsed one with `FreeColumnValue`. I store the copy and its size in the row's `values` and `lengths`. Null values are skipped so null dates stay null. If parsing yields nothing or the copy fails, the whole build returns null, the same as a failed row creation does now.

I do this here, after the row is built, rather than inside `CreateRowUnitFromResultSet`. The row builder knows nothing of the column types the collection holds, and this way it stays unchanged. The conversion also happens before `build_key_string`, so a key that includes a date column is built from the record form, as it is for other databases.

In `GetDataObject` the call to `ExecuteQuery` is currently skipped when the handle or the generated text is null. Then the only message is the generic one for a null result. I want to call `ExecuteQuery` even then, because the statement entry should report which piece is missing. I still need to confirm that `ExecuteQuery` takes a null handle or null text cleanly and logs it. The release of the handle stays guarded by `handle != nullptr`, and `free(text)` is harmless on null.

Tests should create a table with date, time and date-time columns on SQLite and read it through `GetDataObject`. Each value should come back as a record of its type, with the same size and contents a native-date database would give. A null date should stay null, and a table whose key includes a date should still produce the expected keys. A test should also cover a missing connection: it should still yield a null object without crashing.